Today several threads write under /opt/set on their own: the temperature log, the firmware-update marker, the web certificate and the setup file. Each remounts the partition and runs its own commands. These writes should be serialized in one place so they cannot interleave. The header comments in the setup module should describe who writes and when.

The setup header documents writeSetup as regenerating the record and writing the whole file, returning 0 on success. It says the shared remount helpers (RemountSetRw, RemountSetRo) are used by every writer of a file under /opt/set "from any thread". That was true while LogTempFunction, the AGG FW thread, the console's certificate load and writeSetup each wrapped their own writes in remounts. Now a storage thread takes that work. It is started first among the threads and stopped last, and the other callers queue jobs with StorageJob, StorageAppend and StorageRemove. So the comments have to change. writeSetup now goes through the storage thread and returns 0 either on success or once the write is queued, so a caller can no longer read 0 as "on disk". The remount helpers are now used by the storage thread, plus start-up before that thread runs.

I keep the first-in/last-out counting as it is. StartThreadStorage can fail and call StorageAbandon, and then callers write themselves again, so several writers can still overlap. Still to check: whether writeSetup callers rely on the write having finished. A test should show that a queued writeSetup reaches the file once the storage thread has been stopped.